On Windows the program only notices a close request at the end of a session, and only when it has a visible Qt window. The console build ignores Ctrl+C, Ctrl+Break and closing its console, so it dies without closing and saving. Headless runs and the test runners have no windows, so log off or shut down kills them unsaved. A cancelled shutdown also leaves later ones unheard. On Windows, every system request to end should go through the same orderly close as on other platforms, and the process should stay alive until that close has finished.

Today the Windows branch of SystemCloseRequests installs a native event filter on the application. The filter watches for WM_QUERYENDSESSION among the messages Qt delivers and calls Received the first time it sees one. Its m_asked flag is never cleared, so after one request it ignores every later one. This only works when the process owns top-level windows. A headless run or a test runner has none, so the question never arrives. A console program also gets Ctrl+C, Ctrl+Break and console-close through the console's control handler, which the filter cannot see, so the console twin currently just ends.

For the console events I use SetConsoleCtrlHandler. The handler runs on a thread the system starts for each event, so it must not touch Qt. It only sets a manual-reset event, g_requested, and a QWinEventNotifier on the event loop watches that event. The loop resets it and calls Received. Because the event is manual reset, a request made before Listen stays set, and the notifier fires as soon as it exists. This matches what the Unix self-pipe already gives. For close, log-off and shutdown, the process ends as soon as the handler returns. So in those cases the handler waits on a second event, g_finished, for at most kFinishWaitMSecs. The destructor sets that event once the program's closing work is done, since this object is made first in main and destroyed last. For Ctrl+C and Ctrl+Break the handler returns TRUE immediately, and the program ends by its own close. The handles live at file level because the handler needs them. I never close them, since a handler thread may still be waiting while the process ends.

For session end, a native filter is the wrong tool when there are no windows. Any program that loads user32, which every Qt program does, gets WM_QUERYENDSESSION instead of the console's logoff and shutdown events. So I create a hidden window of my own, SessionEndWindow, which the event loop's message pump serves. It calls back once per session end and returns TRUE. It clears its flag when WM_ENDSESSION arrives with wParam FALSE, so a refused shutdown does not silence the next one. It swallows WM_CLOSE, because taskkill without /f posts that to every window and this window should stay until the session ends. RegisterClassW failing because the class already exists is harmless. The window is parented to the notifier, so both go away together when the destructor deletes m_notifier.

For edge cases, Listen returns early if the events could not be made or a notifier already exists. A console started with Ctrl+C disabled, for example in its own process group, keeps it disabled, so only Ctrl+Break and console end reach the handler. I note that in the constructor rather than forcing Ctrl+C back on.

Other parts have to change as well. m_notifier is now tested with isNull and deleted explicitly, so in the header it probably becomes a QPointer to a base type. The Unix branch then assigns a local pointer first and stores it after connecting. The autostart command should point at Tallycord.exe even when Tallycord.com wrote the entry, so starting at log-in opens no console window. Its test gets a console-twin row for that.

A test should pin down that a Ctrl+Break raised for the process reaches the callback once, including when it is raised before Listen. It should also check that WM_QUERYENDSESSION sent to the hidden window calls back once per session end, and again after a WM_ENDSESSION with FALSE. Finally, WM_CLOSE must leave the window in place.